The cap on how many values parsed objects may make applies only to reads of an opened file. Parsing text through the index walk, and re-reading long tokens, is uncounted, so crafted input can make the work grow far beyond its size. Every source's reads should be capped alike.

Today PDFile keeps m_parsedValues and ChargeValues, and PDParser::Charge pays only when the input has a File(). Inputs with no file behind them are never charged, such as the ViewInput and PDMemInput that the Index walk builds over a text. A long token also costs the same as a short one, even though scanning it again and again is real work. I want the count and its limit held apart from PDFile, in a small struct in the limits header. That struct holds a limit that defaults to INT64_MAX and a used count, and it offers Pay and Spent. Each input then points at the budget of its source. PDFile owns one and sets its limit from PDParsedValueLimit(m_fileSize) when it opens a file. Index owns one sized from the text length.

Once the budget is passed, Next has to stop and force the scanner to the end. The "make more than" message should still print only the first time, when used minus values was within the limit. I also need to reset the file's budget in ResetReadState, and to check the walk's result against Spent. A test should build an object stream with many aliases of one object and expect the merge to report "make more than".